The highlighter test sources are not laid out consistently, and the CSS highlighter test is one of them. Here gtest is included after the project headers, while the style wanted puts it first. Long lines, such as the list of input pieces and the call that checks spans against a second opinion, run past the column limit. The file should match the project's automatic formatter output. Nothing the tests check should change, so that later edits produce clean, reviewable changes and formatter checks pass.

In the CSS highlighter test, gtest/gtest.h comes after the highlighter header and the test utility header, with a blank line in between. The kPieces vector in AnyInputTilesAndRescansAlike packs several short string literals onto each long line. The ExpectSpansAgree call in SpansAgreeWithSecondOpinion puts the factory, the file name and the start of the lambda on a single line that is too wide. The PHP, VBScript and JScript highlighter tests have the same problems. This is a formatting pass across them, not a change in behaviour.

I'm letting the formatter's choices stand rather than laying the code out by hand. The system gtest include moves to the top, followed by a blank line, and then the project headers. For kPieces the formatter gives one literal per line in this file, while the PHP and VBScript lists end up aligned in columns. I'm not forcing one shape on all of them, because the point is to match the tool's output. For ExpectSpansAgree, the arguments wrap after the opening parenthesis and the lambda body gets its own indented block. The chained ternary stays on one line, since it fits inside the limit. I must keep every literal, its order and the seed 20261208 exactly as they are, including escapes like "\u00e9", "\U0001F600" and the escaped double quote. Otherwise the random-document test would exercise different input. The comment about braces sharing the string kind stays above the call.

No tests need to be added. The check is that the suite builds and every CSS test still passes unchanged. A second run of the formatter on the result should produce no further edits.